Choices made in the Generate wizard go into the album as soon as they are made, and they stay there after Cancel. Cancel leaves the title and settings changed and the album marked unsaved. Finish also leaves nothing that Undo can take back. Cancel should return the album exactly as the wizard found it, unsaved flag included. Finish should keep the changes as a single undoable "Album Settings" step. Saving a scheme should count as a user's edit like any other choice.

Right now the `Edit` wrapper takes its own snapshot of `album_->Settings`, `Title` and `Description` around each handler. It marks the album modified only when one of them changed and the change came from the user rather than from `loading_`. The wizard needs that same notion of "what the album file keeps" in two more places: to put things back on Cancel, and in the main window to build an undo step. So I want one value, `TAlbumLook::Of(album)`, compared with `!=`. Copying the three fields a third time risks the copies drifting apart. `btnSaveSchemeClick` is wired through `Handler`. It can probably change what the album keeps, so it should go through `Edit` like the other choices do.

For Cancel, `Prepare` records the look and `album.Saved` at the moment the wizard opens. The cancel path still needs a look to make sure it restores both. In the main window, `btnGenerateClick` takes the same snapshot before the wizard runs. It scopes the wizard so it is gone before comparing. It then restores `Saved`, and only when the look really differs does it push a single `ChangeAlbumLook` command. That way, settings changed and then set back produce no step. For Undo to bring back the saved state, the undo stack has to be marked clean after Save and Save As.

Tests should pin down two cases. After Cancel, the look equals the one at opening and `Saved` is true again. After Finish, the title is kept and the album is unsaved. The Undo label reads "&Undo Album Settings", and undoing it restores the title, the empty output folder and the saved state.